The end-to-end test helpers convert wide strings to UTF-8 in more than one place, each time with its own two-call WideCharToMultiByte sequence. The same is true of the seeded test-content generator. These should live in one shared spot so every test and tool uses the same conversion, and so an empty or failed conversion is handled uniformly.

In this file, Say appends a newline to the line and then converts it to UTF-8 by hand. It calls WideCharToMultiByte once to get the size, allocates a string of that size, and converts. Quoted in the test source does the same thing. Neither copy checks for a non-positive size, but WideCharToMultiByte returns zero on failure, so a failed conversion would just allocate an empty string. The shared Utf8 helper in the helpers header clamps the size to zero, which makes every caller behave the same way on failure.

Here I include "Package.h", which probably declares Utf8, and reduce Say to converting line + L"\n" before it calls WriteFile. The WriteFile call stays exactly as it was. Contents moves out of the test source into the same shared place so other tests can reuse it. A test should check that non-ASCII text round-trips and that an empty string gives empty bytes.